When the Kovra62386 ASIO connection dies, whether through terminate, a lost link reported at greeting, or an outright failure, the communication layer above is never told. It should learn that the link is gone right away, so it can react instead of only noticing through stalled arrivals or state.

Today the connection handles loss in three places. terminate sets the state to Failed. mark_greeted has a lost case, and mark_failed is the third. Each one notifies state_changed_, and the last two also wake senders. Each then pokes arrivals_. Nothing goes back to the sink, so the object above the connection gets no call about the loss. The sink already receives messages through accept, so the natural fix is a second sink callback, link_lost. Each loss path calls it right after the condition-variable notifications and before arrivals_.notify(). Each call is guarded on sink_ being non-null, the same way a missing sink should be handled elsewhere.

mark_failed is noexcept, so the sink side has to be noexcept too. In MyCommunication, link_lost wraps connection_lost in a try/catch. If taking a lock throws there, the catch drops it, and readers still see the connection fail through the state change. I should check that connection_lost doesn't reenter the connection under a lock it already holds. A test should cover each of the three paths and confirm the sink gets link_lost, with no call when sink_ is null.